The named-parameter lookup in the SQLite statement wrapper builds its lookup name by copying the caller's name and then inserting a ':' at the front. Similar prepend-and-concatenate string building appears elsewhere. I want these helpers to build strings append-only, with exactly the same results.

Right now `Statement::index` copies `name` into a `std::string`. If the name is non-empty and starts with none of ':', '@' or '$', it inserts ':' at position 0. `hasParameter` does the same but only accepts ':' as an existing prefix. Inserting at the front shifts the whole buffer after the copy. It is also probably the kind of pattern some compilers warn about, like the literal-plus-string concatenations in the Money and Decimal text code. I will check the first character of the raw `const char*` instead, push the ':' first if it is needed, and then append the name. That gives the same string with no shift.

Behaviour must not change. An empty name still gets no prefix. The '@' and '$' cases stay accepted in `index` and stay rejected in `hasParameter`. The `DbError` message still uses the prefixed name. A null `name` was undefined before and still is. Tests should cover "id", ":id", "@id", "$id" and "" for both functions, and check the missing-parameter error text.